The results table in the output dialog can't be exported. To get the decay times, clarity values and the rest into a spreadsheet, users have to copy them by hand, and that is slow and invites mistakes. A right-click on the table should offer "Tabelle exportieren...", ask where to save, and write the whole table as a CSV file. The file should hold each cell exactly as it appears on screen, including the user's decimal separator. If the user cancels the save dialog, nothing should be written.

Right now TAusgabeDlg fills Grid with the band rows and the parameter columns, and ConnectDecayFlags marks questionable decay times. The grid has no context menu, though, so nothing gets the table out of the dialog. The cleanest source for an export is the grid itself rather than the result files behind it. The grid already holds the text the user sees, formatted with their decimal separator, and "as shown" is what they expect to land in the spreadsheet.

I'll add ConnectTableExport, called from the constructor next to ConnectDecayFlags. It creates a QAction named TabelleExportieren1, adds it to Grid, and sets Qt::ActionsContextMenu so the action appears on right-click. I could open QFileDialog directly inside ExportTable. Instead I'll put it behind a public std::function, AskCsvFileName, which the constructor sets to the real save dialog, so a test can replace it with a fixed path. An empty file name means the user cancelled, and then ExportTable returns without writing. Otherwise it walks every row and column of Grid, converts each cell with ToAnsi, and hands the rows to WriteCsv from reports/CsvExport.h. The write runs inside RunCommand, so a failure probably surfaces the way the dialog's other commands report errors. I still need to check how WriteCsv quotes cells and whether it picks the separator and line ending itself. ExportTable goes into the public part of the header.

The test fills the dialog from a project's requests, points AskCsvFileName at a file in the project directory, and triggers the action found by its object name. It expects 11 lines. The header must be ";EDT;RT20;RT30;RTxx;C35;C50;C80;Cxx;D50;D80;Ts" with a CRLF ending, and the first data row must start with "ungefiltert;". One data cell must match Grid->Cell exactly, which proves the shown decimal separator survives the export.